The analyze command is supposed to show the engine's move for the current position without touching the game, but afterwards the game's record has drifted. Only the clock, the book flag and one side's move count are put back today. An analysed move should leave the ply, the move string, the fifty-move count, both sides' counts and the position history exactly as they were. Otherwise later draw claims, book lookups and move counts are wrong.

Today `Analyze` saves `time_left`, `out_of_book` and `side_moves[t.side]`, runs `Mashine_chod` on a copy of the table, and puts those three back. The engine move does more than that. The search path bumps `game_ply` itself, and the move it plays probably appends to `game_moves`, records a position in the game history, updates `fifty_count` and counts a move for a side. None of that is restored. The root cause is piecemeal saving in the command handler. Each new field the engine move touches has to be remembered there, far from the globals themselves.

I'd rather give the record unit a whole snapshot that holds the move string, ply, fifty count, both side counts, the book flag, the clock and a copy of the game history, plus a matching restore. Then this unit alone writes the record's globals. That needs the globals header for `out_of_book` and `time_left`. I still need to check that `CopyGameHistory`/`RestoreGameHistory` exist in the history unit. The move string is copied up to and including its terminator, and both buffers are `GAME_MOVES_SIZE`. For the same reason, `ResetGame` should use one clear-record call instead of clearing the pieces itself. The search's ply bump becomes a named call here too. Tests should cover an in-book game in progress, a lone capture that leaves bare kings, and a lone quiet move. Each should compare every field and every history entry before and after the analysis.